The test HTTP server has no way to impose a cross-cutting check on every request, such as rejecting calls that lack a valid bearer token with a 401. Tests of client authentication need the server to refuse such requests once, centrally, without wrapping every route handler by hand.

Today TestServer::dispatch first applies any scripted fault. It then looks up the matching route under a shared lock on routes_mutex_ and answers 404 when no route matches. Otherwise it calls the route handler straight away. There is no hook between matching and handling, so an auth check would have to be copied into every handler. I want an ordered list of guard callables, each taking the Call and the Response. A guard returns false when it has written the response itself. Guards run after faults and after the 404 check, so unknown paths still report 404 rather than 401.

I keep the guards next to routes_ and protect them with the same routes_mutex_. I copy them under the shared lock during lookup so they run without holding the lock. When a guard rejects a request, dispatch must still record streaming requests and clear the request ranges, the same way the normal path does afterwards. A test should pin down three things: a rejected request never reaches its handler, the guard's status reaches the client, and an accepted request falls through to the route.